Continuing a kept crawl from the window ignores the login and Crawl Settings that the crawl was started with. A crawl that logged in cannot carry on as the same user. Continuing should ask again for that user's password, as `--resume` does, and run with the crawl's own controls and identity. If no password is given, it should say that the crawl was not continued.

Today ContinueKept reads the kept settings and fills a RunChoices with the rules, pages at once, robots.txt, delay and key phrases. It then calls run_->Prepare(SetupFor(choices)). That means no login and no crawl controls are passed on, even though StartRun now keeps settings.controls and settings.identity in the store. The password itself is never kept, so I have to ask for it before anything is let go. I call AskPassword with the kept identity and startText before LetGoOfKept. If the user cancels, the kept crawl is still held and I only show an outcome.

Asking opens a dialog, and the window may close meanwhile. So after the prompt I check closing_ and store_ again. I take controls and identity from the kept settings, not from mnuOptions_, because the menu may have changed since the crawl began. Then I pass startText and the password to SetupFor. Tests should use UsePasswordPrompt to check three things: the kept user and origin are asked for; a cancel leaves the crawl unresumed with its message; and the kept controls win over the current menu.